Four print test classes each repeat the same fixture: every one of them sets up a recording printer backend with an override in init() and tears both down in cleanup(). This duplication should be gone. Each test should get a recording printer by a single shared route, so the install and teardown order stays consistent everywhere.

Each print test class (TestPrintForm, TestPrintItems, TestPrintWindows, TestPrintEngine) holds a unique_ptr to a RecordingPrinterBackend and a unique_ptr to a PrinterBackendOverride. In init() it creates the backend and then the override. In cleanup() it resets the override before the backend. That ordering matters, because the override points at the backend, and each copy has to get it right on its own. I'll move the pair into a small support header that provides a RecordingPrinter helper with startRecording() and stopRecording(). The test classes then inherit from it privately, next to QObject, so the slots reduce to one call each. Using a mixin means no helper object has to be threaded through the test bodies. Private inheritance keeps the helper out of the class's public surface.

I still need to check whether any test body reads `backend` directly. If so, the helper has to expose it under that same name. TestPrintWindows has extra cleanup: it resets the frmPreview dialog runner. That call stays, followed by stopRecording(). The existing tests should pass unchanged and confirm the fixture behaves the same. The other test classes here also get their tst_ names changed to the Test prefix.